The Synapse search source still does its own description clipping and its own send-then-read error handling, while other sources now go through shared helpers for both. This duplication means Synapse could drift from the common behaviour. The Synapse source should handle descriptions and request failures the same way the other sources do, with its results unchanged.

Right now synapse_hit_to_dataset clips the markdown-converted description itself with clip_text and description_limit and assigns it straight to the field. search_synapse_with calls the exchange, turns a failed send into a failure, runs read_synapse_answer with the wanted count, and turns a failed read into a failure too. The roboflow and geo sources already route through core::set_description and ask_json_with, so Synapse is the odd one out. ask_json_with now returns the reader's own result type, which for read_synapse_answer is probably SourceAnswer, so a failed pass can be returned as it is rather than rewrapped.

I'll swap the hand-written clip for set_description, which probably does the same clipping. That needs a check, including how it treats an empty text. The per-node-type loop stays as it is: it stops once records reaches limit, and each pass asks only for limit minus records.size(). Tests should pin down clipping of long markdown descriptions, that send and read failures both come back unchanged, and that the total never goes over the limit.